The camera simulator's rate queries break when nothing is set up yet. A loaded size of 0 or a sequence-length register still at its power-on zero makes the line and frame rates divide by zero. A select mode outside 0..2, which only a loaded file can hold, throws, so that file cannot be saved. These cases should report a rate of 0.

Today `SimulatorRates::lineRate` and `frameRate` divide straight through by the width plus `lineGapInUse()`, by the sequence-length register, by the width, or by the line count. Any of these is 0 on a fresh or partly loaded simulator. The default branch throws `kErrFormatOutOfSet`, which the header documents as -2075. I considered reporting an error for the zero cases too. But a mode that only a loaded file can give must still save, and a simulator with no line or frame genuinely runs at rate 0. So I return 0.0 in each case and for unknown modes, and update the header comments to say so.

A 0 rate then feeds `SimulatorAllowances::lineRoom` and `frameRoom`, which divide the pixel rate by it. They must treat a non-positive rate as "bounds nothing" and give the largest `uint32_t`. `frameRateLimit` with height 0 has no meaningful bound, so it throws `kErrOutOfRange`; the header gives that as -6000. Tests should cover width 0, length 0 and height 0 in each mode, mode 3 returning 0, both rooms saturating at the maximum, and `frameRateLimit` throwing when the height is 0.